Depreciation, vehicle-cost and register imports each open with the same steps: save the ledger entry being edited, then refuse with a warning if the working month cannot take entries. Fold these into one shared start check so the copies cannot drift, and report a month refusal as an explicit refused outcome.

Right now ImportDepreciation, ImportVehicleCosts and ImportRegisters each call SaveTable on dane.TKSIEGA and return a Failed result if that fails. Each then asks ImportMonthRefusal for a warning text, shows it through the prompter and returns a default-constructed ImportResult. That default probably does not tell a refusal apart from other outcomes. ImportMonthRefusal only returns the text, so every caller has to repeat the save, the warning and the result. That is why I would rather widen the helper than keep a string-returning one.

I'll have import_start.cpp own the whole start sequence as ImportStartRefusal. It returns an optional ImportResult: nullopt to go on, Failed when the save fails, and ImportOutcome::Refused after warning with ChooseMonthText or ClosedMonthText. The save still comes first, so a failed save never reaches the month check. Each importer then shrinks to a two-line early return and drops its table_access include. The header needs optional.

Tests should check three things: a failed save gives Failed with no warning; "Wszystkie" or a posted month gives the right warning and Refused; an open month returns nothing. Callers that read the outcome still need a look, now that a refusal comes back as Refused rather than a default result.